When another process holds the total file's lock, the screen's redraw of the total can stall or misbehave, and each keypress waits on that redraw. Redraws should wait only briefly for the lock, then carry on with a sensible total instead of blocking typing.

The Screen request server draws the prompt and the line in one write under Line_Lock, and it keeps a shared::Total_Cache for the total it shows. Reading that total means taking the total file's lock, which another process may be holding. Since every key waits for its redraw, an unbounded wait on that lock would freeze typing. An update holds the lock only for microseconds, so a short bounded wait is enough. I'm setting Total_Lock_Wait to 100 milliseconds and using it as the limit.

If the wait runs out, the redraw still needs something to draw. So Screen keeps shown_total_, the image of the total from the last successful read, and reuses it. Before the first read it is empty, and a timed-out first redraw shows nothing for the total. The code that reads the total, probably in the screen's source, has to pass this timeout and fall back to shown_total_. A test should hold the lock from outside and check two things: the redraw returns within roughly the bound, and it shows the previously read total.